The published index viewer has three flaws. When no author is registered, the print preview caption still ends with "Supplied by" followed by nothing; it should stop at "Preview Tallyhold Published Index Viewer". When the grid is printed, narrow columns clip their text. The year column is narrower on screen than the grid sizes it, and the county column is 768 twips wide, so a printed year or county can come out cut short. A birth year that could not be worked out is stored as 0 and should show as an empty cell on screen and in print. It should not show as 0. Readers of a printed listing need every value whole, and a 0 looks like real data.

The existing header test loops over authors, including a null one, and expects the preview caption to be the fixed prefix plus "Supplied by " plus the author's string in every case. That test therefore accepts a dangling "Supplied by " when nobody is registered. The caption code probably concatenates without checking for an author. I want the caption to stop at the viewer's name when the author is null, and I want the test to say that with a short comment. The code that builds the page headers probably shares that wording, so it needs a look too.

Printing is the larger need. The printed grid probably takes each column's width from the screen layout. The year column is half as wide on screen as the grid makes it, and the county column's 768 twips hold few letters, so printed cells get cut. I could hard-code wider print widths for these two columns. I would rather size each printed column to fit its text. That covers any long county or surname in the data, where fixed widths only move the problem.

Birth year 0 is the convention for "unknown". The master window work already expects 0 to stay stored while the cell reads empty, even after a layout reload. The published viewer should behave the same. I will blank 0 at display time and leave the stored value alone, so the data does not change. The print path must read the same displayed text, or a 0 would still reach the paper.

For the test, I will publish the usual people plus one WENLOCK entry whose birth year is 0 and whose county is the long "Northamptonshire". I will route printing to a PDF, open the viewer, and first check on screen that only WENLOCK's CalculatedBirthYear cell is empty. Then I will queue the printer dialog, trigger mnuFileprint, and extract the PDF text. For each entry I will find the line where the surname is followed by the forename. On that line the year and the county must appear as whole words, the birth year must appear as a number, and for WENLOCK no standalone "0" may appear. Matching whole words stops a truncated "Northampt" or a "185" from passing.

Some edge cases need care. Surnames can hold punctuation such as the apostrophe in O'Brien, so every value but the forename goes through escaping. Word boundaries use whitespace or line ends, not \b, so the check does not fail on punctuation. When the test finishes, printing to file must be reset with an empty path so later tests are not affected. When an entry's line is not found, the full PDF text goes into the message, to make a layout problem easy to diagnose.